Many end-to-end tests drive the main window's search field by hand. Each one repeats the same focus, type and press-Return steps, and the copies have drifted apart. Some clear the field first and some select all. Some handle accented letters and some do not. Searches should be typed the same way in every test, so that a test failure points to the application and not to one test's own way of typing.

Today this chrono end-to-end test sets focus on main->txtSearch, sends "volcan" with QTest::keyClicks, then presses Return. Other fixtures do the same with small differences. One calls clear() first, others call selectAll(), and two loop over the characters to insert non-ASCII letters directly, since QTest types ASCII only. The bare version here never empties the field, so leftover text could join the new query. I want one shared helper in the mainwindow_test namespace, searchFor(main, text), that selects or clears the old text, types accented letters the way the layout test already does, and presses Return. Every fixture then calls it, including this one.

A per-file wrapper would leave the drift in place, so I'll keep local names like type() and search() only as thin forwards. Anything extra a fixture needs, such as hiding frmThesaurus, stays in that fixture. After the swap, the test should still land on the "Volcan" article with a non-empty tltList.